The folder-access test file holds its own small helper that opens the folders above a temporary path to other users for the life of a test, and restores their modes afterwards. The test run's own temporary home is closed to other users, so any other test that drops privileges to check what another user can reach needs the same thing. It should live once in the shared test support, where every such test can use it. The test here should keep its behaviour.

Today the class is local to this test file. Its constructor walks from the path's parent up toward the root. For each folder it calls stat, skips any folder it cannot stat or that already has S_IXOTH, and otherwise adds S_IXOTH with chmod. It records the folder and its old 07777 bits only when that chmod works. The destructor puts those modes back, and the class cannot be copied. The unprivileged test depends on this: it runs as root, builds closed and open folders under a TempDir, and needs another user to be able to get into that TempDir at all.

Some other test, probably the content-index or background tests that run alongside this, wants the same treatment. A second copy would drift, so I am moving the class as it stands into the shared test support next to TempDir and ChildProcess, in the quorvanta::test namespace, with the same walk, skip rules and restore. This file then includes the new header and names it as quorvanta::test::PassableAncestors. I still need to check whether includes here, such as sys/stat.h and vector, were there only for the class.

Edge cases stay as they were. The loop stops at the root path and never changes the root. Folders that already let others pass are left alone, so nothing is restored that was not changed, and a chmod that fails is not recorded. No new test is needed. The existing root-only test, which skips when geteuid is not 0, still has to pass with the shared helper, and that shows the move kept the behaviour.